Continuous play keeps its own repeat and reverse-order flags and reaches straight into the menus, toolbar and window title. It reads menu check marks to learn the mute and quick-path choices. It flips the "MnuLoop" check and the "リピート再生" button itself, and it swaps the play button's image. It also builds the caption from a base string it carries around. This ties playback logic to widget names and makes it hard to test without a full UI. The playback state and the caption should live in one place that the UI follows, with no change to what users see.

Today ContinuousPlay holds m_loopOn and m_reverseOrder as private members and treats the UI as its store of truth for everything else. quickPathMode() walks the menu items "QuickPathSet(0..2)" to find which one is checked. OnNewStream asks whether "Opt(1)" is checked to decide mute. startRow asks the toolbar whether the file view button is pressed. ToggleRepeat flips the member and then sets the "MnuLoop" check, and on FromKey 1 also checks the "リピート再生" button. OnPlayStateChange sets the "再生" image to Pause or Play. Captions are built by concatenating BaseCaption with " - " and a detail, which means every class that titles the window has to carry the base string.

The root problem is that the state is split. Two flags live in this object, and the rest is scattered across menu items and toolbar buttons, read back by string name. DisplayOptions has the same habit with the "Dspsize" and "Opt" items. So I'd rather move all of it at once into a shared PlaybackState that the menus, toolbar and status panels bind to. I'll also add a WindowCaption that owns the base and receives only the detail. An alternative would be to keep the members here and merely stop touching the menus. That would leave two sources of truth for repeat and order, and the F9 path needs the toolbar to follow anyway, so the state object must carry a "sync the button" hint. I'll pass that as the second argument of setRepeat, with FromKey == 1 deciding it.

With the flags gone, LoopOn, ReverseOrder and setReverseOrder move out of line and read through m_parts.state, and ResetRunFlags writes false to both. Every internal use switches to the accessors: markStarted's icon choice, EndOfFile's repeat branch and next-step direction, and SlideTimerTick's guard. ToggleRepeat computes the new value once, stores it, then disables or enables the slideshow as before. Pause becomes state->setPaused, mute reads state->mute(), and the file view test reads state->fileView(). The caption becomes caption->showDetail with either the key or PlayingCaptionDetail(name, size, folder). That helper takes no base argument, so it needs a look where it is defined.

For quick paths, the recorder that already exists in the parts is the natural owner of the rule choice. I'll add a pure virtual QuickPathMode to QuickPathRecorder. quickPathMode() returns -1 when quickPaths is null, which matches the old "none checked" result, so an unset recorder still means no recording. The now-unused recordQuickPath declaration goes.

The parts struct loses menus, toolbar, status and BaseCaption and gains state and caption. The constructor check drops the status requirement, which was never used here, and requires state and caption instead. The window stays, but only so the list can take focus back. setBaseCaption and BaseCaption() disappear from the public interface, so the callers that set the base must instead call caption.setBase. DisplayOptions gets the same treatment: its size, mute and topmost panel helpers go. DspsizeClick can no longer use a menu lookup to reject a bad index, so it throws SubscriptOutOfRange when index < 0. The upper bound now depends on what setDisplaySize does, which still needs checking. The test rig has to build the subsystem through the wiring, bind views, and connect the caption's changed signal to setWindowTitle.

Tests should pin several things. F9 repeat checks both the menu and the toolbar button, while the menu or button path only sets the menu. Repeat on disables the slideshow timer and off re-enables it. The title reads base, then " - ", then the detail in both the file view and the new-stream paths. Mute toggled mid-play reaches the next file. Reverse order picks the PlayUp icon. The play button image follows pause. The quick path mode comes from the recorder, with -1 when there is no recorder.